The double path of the pixel chain computes one pixel at a time, even though processors with wide vector units can hold four or eight doubles. It should run several pixels at once where the hardware allows. Tests and benchmarks need a way to force the width, so that every width can be checked against the extended path and timed.

Today the header exposes SetPlainPixelLoop, SetExtendedPixelChain and the fallback counts. Nothing lets a caller choose how many pixels the double path evaluates together. The generator source groups pixels (kPixelGroup of 8 on the double path, kWideGroup of 4 on the extended), but each pixel's chain still runs as scalar doubles. I want the double path to run in vector lanes, with the scalar version kept as the reference the lanes must match. Lane checks and the pixel chain probably live in their own headers.

The control is one setter, SetPixelChainLanes. It takes 1, 4 or 8, or 0 to restore the processor's choice. A width the processor lacks falls back to 1. The setter returns the width actually in use, so a test can skip widths it doesn't have and the benchmark can report the width that ran. A caller that forces a width must reset it to 0 afterwards, because the setting is global.

Tests should check that each available width reproduces the extended path's maps. They should also check that the lane guard flags only the lanes whose value lies near a midpoint or an integer, or beyond what the check covers. The benchmark needs a path argument of 0, 1, 4 or 8 and a lanes counter.